The local service's "/hello" answer cannot be read by pages of another origin, a HEAD request still gets the body, and a request sent through a proxy or with several Upgrade tokens is not recognised. All of these should work, and the class documentation should say what callers can rely on.

Today parseHead trims the request line and splits it on single spaces, so extra spaces shift the fields. It keeps the target literally, so an absolute target such as "http://host/hello" never matches "/hello". It sets upgrade only when the Upgrade header equals "websocket" ignoring case. The "/hello" reply has no Access-Control-Allow-Origin field and always carries the body. I will record the method and simplify the request line before splitting it. For an absolute target I keep the part after the host, and "/" when no path follows the host. I will also accept "websocket" as any comma-separated token of Upgrade.

I keep the fixed Content-Length of 11 for HEAD and only leave out the body. The class comment needs to describe this, and also that offered sub-protocols and extensions are declined. I still need to check that the handshake really leaves them out of its reply. Tests should cover HEAD /hello (fields only), the CORS field, an absolute-form target, and "Upgrade: websocket, other".